The GNOME-on-Wayland test that starts its own headless GNOME Shell is unreliable. The slot-follows-the-focused-window case can fail because the freshly started shell sits in its overview, where no window gets the focus. Tearing the shell down can also kill the test process itself, so the run ends abruptly instead of reporting results. I want this test to pass when the behaviour is correct and to exit cleanly: a window the test opens should actually receive the focus, and stopping the shell and its private buses should never take the test runner down with it.

The HeadlessShell fixture starts gnome-shell directly with QProcess, using the headless, wayland-only, virtual-monitor arguments. It starts the session and system buses beside it, and its destructor terminates all three, waiting up to 5000 ms for each. In slotFollowsTheFocusedWindow, once the dialog is checked, the test launches a "flower" client on the shell's Wayland display and expects the dialog's slot to follow that window once it has the focus. Two problems come from this setup. First, a new GNOME Shell opens in its overview, and no window takes the focus there, so the focus the test waits for may never arrive. Second, as the shell exits it signals its whole process group. Because QProcess leaves the child in our group, that signal reaches the test binary too.

For the overview, I would rather drive the shell than wait it out. I plan a small helper that reads the OverviewActive property through org.freedesktop.DBus.Properties on org.gnome.Shell at /org/gnome/Shell, and optionally sets it first. The test then retries with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until setting the property to false reports false. Repeating the Set inside the retry covers the case where the shell is not ready for the call yet. Each call blocks with a 5000 ms timeout.

For the process group, I start the shell through setsid so it gets a session of its own. Its exit signal then stays inside that session. There is a second route that can kill us. The dialog reads GNOME settings through GIO, and GIO ends its process when its session bus closes, which probably arrives as SIGTERM once the fixture terminates the private session bus. So the destructor ignores SIGTERM before it terminates the processes. That is acceptable because the process is shutting the fixture down anyway. An alternative would be to keep the session bus alive until exit, but that leaves stray processes behind. Ignoring the signal is simpler, though it does mean later SIGTERMs to the runner are ignored as well. Note that with setsid, terminating the QProcess signals setsid's pid. Since setsid execs the program when it is not already a group leader, that pid should be the shell itself, but it is worth checking that the shell really dies.

The test should pin down that the overview is left before the client window opens, and that the run completes with results reported rather than being killed during teardown. The new includes are csignal for std::signal.